With the horizontal scroll bar turned on, a skinned list box gets slow as it fills. Every added, removed or changed item, and every resize, measures the text of every item again to find the widest. Loading a few thousand lines one by one therefore takes far longer than it should. Moving the mouse over the list for item hints also pays for a fresh measuring bitmap each time. The horizontal extent should stay exactly as it is now, always the widest item's width. Keeping it current should cost in proportion to what actually changed.

Today UpdateHorzExtent builds a throwaway TBitmap, gives its canvas the list's font, and runs ItemTextExtent over every item's text with "x" and the indent text appended. It then sets HorzExtent to the widest. ItemsChanged calls it whenever FHorzScrollBar is set, and ItemsSpliced calls ItemsChanged on every splice. WMSize calls UpdateHorzExtent directly as well. Adding n items one at a time therefore measures on the order of n² strings, and a plain resize re-measures a list whose texts have not changed at all. UpdateItemHint also creates its own TBitmap on each call just to read one text width.

The fix is to remember each item's width instead of only the maximum. I'll keep a vector FItemExtents, indexed like the items, with Unmeasured (-1) for items still pending, plus FWidestItem. I'll also track a span of indices that still need measuring. UpdateHorzExtent then simply marks everything unmeasured and measures it. On a splice, SpliceItemExtents erases the removed slots and inserts unmeasured ones. It stretches the pending span so it moves with the shifted items and covers the new ones. ItemsChanged then measures only what is pending. Caching just the maximum would be simpler, but a deletion of the widest item would force re-measuring every string. With per-item widths, that case becomes a cheap pass over integers (FRescanExtents). Any removed width at or above FWidestItem triggers it, and otherwise the new maximum is the old one folded with the newly measured items.

For the measuring itself, I'll build one TTextMeasurer from CreateRotatedFont(Font(), 0), delete the HFONT, and keep the measurer until FontChanged resets it. ItemTextExtent changes to take the measurer instead of a canvas. This ripples into the tabbed list box override, which now feeds Measure.AdvanceWidth to LayoutTabbed. The measurer should give the same advance-summed width a window's text extent reports, though I want to confirm it matches what TextWidth gave before. The hint path keeps using a canvas, but a shared one: MeasureCanvas lazily creates a single 1×1 FMeasureBitmap and assigns the requested font to it.

The edge cases are mostly about staying in step with the items. A splice with both counts zero means one item changed in place, so I treat it as one removed and one inserted. An index or range that falls outside the vector means I've lost track. In that case I drop FItemExtentsKept, and ItemsChanged falls back to a full UpdateHorzExtent. It does the same whenever the vector's size disagrees with Count(). Turning the scroll bar off frees the vector, and turning it on measures from scratch. WMSize just goes through ItemsChanged, so a resize measures nothing when the widths are known. I still need to check that a font change, or a change to the indent text, leads to a full re-measure and not just a rebuilt measurer. Stale widths from the old font would otherwise survive.

A few other things have to change with this. The header needs the new members and a forward declaration of TBitmap. The doc comments on UpdateHorzExtent and ItemTextExtent need updating. The source needs <algorithm> and <utility> for std::find_if, std::min and std::exchange, plus the header that provides the measurer.

Tests should pin down the following. After items are added one by one, HorzExtent equals what a full UpdateHorzExtent gives. Deleting the widest item shrinks the extent to the next widest, and deleting a narrower one leaves it unchanged. Editing an item in place, wider or narrower, updates the extent. Inserting in the middle while earlier items are still pending measures everything exactly once. Toggling the scroll bar off and on and changing the font both give correct extents. The tabbed list box's extents with tab stops should come out as before.